When computing the next exec session for a test, the fallback to session 0 is split across two places: the warning branch overwrites the value read from the database, and a later check repeats the default. The fallback should be decided in one place, with unchanged results.

Right now `NextTestExecSession` tries `MoveFirstItem` and `GetItem(u"ExecSession", stored)`. On failure it traces the warning and then quietly assigns "0" to `stored`. The final call still checks `stored.empty()` and falls back to "0" a second time. The result is correct, but the missing-record case and the empty-value case are handled in different spots, and the buffer that should hold database data gets reused as a default holder. I plan to keep the lookup result in a boolean. The warning branch will only log, and the single expression passed to `SessionAfter` will choose "0" when the lookup failed or the value is empty.

Behaviour should not change. A missing record, a failed `GetItem`, or an empty stored value all still give `SessionAfter` of "0". Any stored value that `GetItem` leaves behind after a failure is ignored either way. The function still returns S_OK in every one of these cases. A test should cover three things: no rows, a row with an empty ExecSession, and a row with a real number. It should check that the first two produce the same session.